When the path given for a file to read names a folder, or the read fails partway, the file-reading helper can end the program with an exception instead of simply reporting failure. Reading should fail cleanly so callers, like the new command-line export, can print their "cannot open" message.

ReadFileBytes opens an ifstream, returns false if the open itself fails, then builds the string from istreambuf_iterators and checks in.bad(). On a directory the open often succeeds, and the first read fails with EISDIR. The stream buffer can throw from inside the iterator copy, so the exception escapes past the bad() check and out of the function. With the export command now calling ReadFileBytes on a user-supplied job path and printing CannotOpenFileText when it returns false, a folder named like a .BDT should take that path, not terminate the program.

I wrap the copy and the move into *bytes in a try block and return false on std::exception, which needs <exception>. The bad() check stays for errors reported through the stream state rather than thrown. *bytes is only assigned after a successful read, so callers never see partial data. A test should create a directory and check that reading it returns false and leaves the output string untouched.